The verification and test code builds insert rules for archive staging by filling each TInsertData field one by one inside local lambdas, and the same boilerplate appears in more than one place. These rules should be built the same concise, consistent way that other rule construction uses, so the helpers stay short and can't drift apart.

Right now the `rule` lambda in verifyStaging default-constructs a TInsertData, then assigns FieldName, Rule, Width, Value and Prefix before pushing it into `inserts`. A test fixture has an identical `add` lambda. I want both to build the entry with a single InsertRule call. InsertRule takes a second string argument, which I pass as an empty string. I need to check what that parameter means and confirm that empty matches the old default, where the field was never set. The prefix arrives as a `const char *`, so I wrap it in QLatin1String. Plain ASCII prefixes like "B", or the empty default, should convert the same way the old direct assignment did.

InsertRule may also fill fields that the old code never touched, or it may normalize values. I'd probably compare its field assignments with the old manual ones to be sure the resulting records are identical. A useful test builds the rules for ARCHIVE_RECORD_ID and CREATE_NAME. It then asserts that each field, including Prefix and the empty-prefix default, comes out the same as before.